The virtual scale used in tests can lose, damage, lengthen, shorten or misdirect replies, but it cannot mimic several faults real firmware shows. A reply cannot arrive later than the usual reply delay. A reply cannot come twice. A ReadData reply cannot be one index behind the one asked for. Part 1's unused first byte is always zero. Without these faults, the reader's handling of stale, repeated and out-of-step replies goes untested. The scale should be able to produce each of them on request.

Right now ScheduleLocked takes a delay in milliseconds and computes Clock::now() plus that delay. It inserts the report into the outbox sorted by due time. A per-reply extra delay would let a later reply overtake an earlier one, and the firmware never does that because it answers one request after the other. So I will change ScheduleLocked to take a due time point. Core will keep a lastReplyDue, and every new due time is pushed to at least that value. A delayed reply then holds back the ones behind it. CloseConnectionsLocked clears the outbox, so it must also reset lastReplyDue. Otherwise a stale due time would hold up replies after replugging. The new behaviours are counters in Core, consumed the way the existing ones are: extraDelayCount with extraDelayMs, duplicate and previousIndex. Duplicates are scheduled at the same due time, right after the original. The previous-index fault decrements the index in the ReadData branch before the range check. Asking for index 1 then maps to 0, and the request gets no reply. For part 1, d0 becomes a settable part1FirstByte instead of the fixed 0x00. The header comment has to describe the ordering and the new faults.

A test should pin down three things. First, a 150 ms delay on the first reply leaves nothing at 100 ms and then both replies in request order. Second, a duplicate arrives exactly twice and nothing follows. Third, the previous-index fault returns the earlier record once, then normal replies resume, and it yields nothing for the first index.